The instruction flow graph stores every index (each instruction's target, each predecessor edge, the predecessor starts and the returns) as a full machine word. For large programs this graph is a major share of memory use. Its per-instruction and per-edge storage should shrink, and the analysis results should stay exactly the same.

Today instruction_flow holds targets, predecessor_start, predecessor_list and returns as vectors of std::size_t. The graph keeps several of these per instruction and per edge. The flat predecessor layout already exists to keep a large program's graph at a few bytes an edge, but on a 64-bit build each of those entries is still eight bytes. An index into code, or into the flat list, never needs more than 32 bits for any program we could plausibly read. So I am adding a four-byte flow_index alias and using it for all four vectors and for the span that predecessors returns. Packing indices in some cleverer way is an option, but a plain 32-bit integer keeps the random access and the existing counting-sort fill as they are.

Other code has to change with this. In build_instruction_flow, the label_position map and the start reference have to change to flow_index, and every push or store of an index needs an explicit narrowing cast, including the end sentinel code.size(). The predecessor_start arithmetic mixes size_t loop counters with flow_index entries and should be checked for implicit narrowing. The tests' list alias has to switch to flow_index so their comparisons still type-check. Callers of predecessors() that hold std::size_t spans probably need a look too. Tests should pin the targets, the predecessor ranges including those at the end index, and the returns for a small program. That shows the values are unchanged after narrowing.